The start-up and shutdown code still uses names like Form_Load, Form_Unload and restore_previous. They do not say what they do, and some just forward to a better-named method. Callers and hooks should use one descriptive name per action: start, resume the last song, shut down.

StartUp already has descriptive methods: start, resumeLastSong and shutDown. Next to them sit three one-line forwarders: Form_Load calls start, restore_previous calls resumeLastSong, and Form_Unload calls shutDown. Each action therefore has two names. The class comment even points readers at "the window's Form_Unload". Main repeats the pattern with its own Form_Load, restore_previous and Form_Unload. The search window's hooks struct has a restore_previous callback. RenameDialog and Properties each have a Form_Load. I will drop the StartUp forwarders rather than keep them as aliases, because aliases would keep the confusion alive.

Main gets startUp, resumeLastSong and shutDown. The hook becomes resumeLastSong. The dialogs get load. The comments in StartUp and in Main's WA_QuitOnClose line now name shutDown. Every caller has to follow: closeEvent, ClosingDown::step, the Options path, the program's main, the picture tool and the tests. This is a rename with no change in behaviour, so the existing tests are enough. A build catches any caller that was missed.